The test support's reference model can only say who leads each licence and for how much. The report is gaining $/MHz-pop prices drawn from a user's market data table, and the tests have no independent way to check them. We need a reference for per-licence, per-bidder and overall prices after any round, plus test auctions that carry realistic, untidy market data tables.

Today RoundReference keeps the raw bids, optional eligibility and the spelling map. It answers Status and, in the source, leads after a round, gross or net. Nothing in it knows licence sizes, so any price the report prints cannot be checked. I want a price to be a sum over a sum: high bids divided by MHz-pops, taken per licence, per leading bidder and overall. An average of per-licence ratios would weight small markets wrongly. A block-specific row overrides a market-wide row, which has an empty block. Licences with no size are skipped. There are two overall figures. One divides by the sizes of licences with a high bid. The other divides by every licence the data covers, including blocks never bid on and markets where no block was bid on. Either one is absent when its denominator is zero, so both are optionals.

To exercise this I also need a helper that writes a user table, registered in sysTables, mixing per-block rows, market-only rows, an override, uncovered markets, an unbid block, and bad populations (0 or text). It returns only the well-formed rows and counts the rest, so tests can compare the report's prices and its count of rejected rows. The page test needs to compare prices within a tolerance instead of matching exact strings.